While the brute-force search is running, almost any edit stops it with "Index out of range in Brute Force Search". Adding a word to list 3 or typing a letter into an answer is enough, and the log then holds only its two opening lines. That is too eager. The search should keep going, and report every solution it finds, unless a list has lost a position the loops still have to reach. Additions, insertions, a list refilled with as many words, answer edits and pool changes should not end it. Shrinking or emptying a list past a reached index should.

The current test, SecondStartIsRefusedAndChangesEndTheLoops, covers two edits made at the second pump: a word added to list 3 and a letter set in KeyWords. It expects both to end the search with "Index out of range in Brute Force Search" in panel 3 and nothing in Wordlist4 beyond "Beginning brute force search" and the exit hint. So the loop treats any change it can detect as fatal. What users expect is narrower. The loops work from their own copies of the lists; the refused second start already relies on that. An edit should only stop the search when an index the loops are about to use is past the end of the live list.

I want to keep that snapshot model rather than make the loops re-read the live lists. The refill case shows why. If list 2 is replaced by BAA, BEE, BII, re-reading would silently change what is being searched partway through. With the snapshot, the result stays APE * BOX * CUT, ATE * BOX * CUP, AXE * BOP * CUT and "Found 3 solutions". I also don't want to go the other way and ignore edits entirely. A list that shrinks under the loops has to end them cleanly with the existing message rather than carry on as if nothing happened. So the rule is a bounds check against the current count of each list, made when an index is reached, and nothing else.

The word lists in play give APE, ATE and AXE in list 1, BET, BOP and BOX in list 2, and CUT and CUP among list 3. With one pair per slice, the pairs run APE with BET, BOP, BOX, then ATE. List 3 is walked whole for every pair, so removing any word there invalidates its last index at the next pair, and the search ends with no solutions logged. Cutting list 1 to just APE lets APE's solution through and then fails at ATE. Cutting list 2 to two words at the first pump kills BOX's index before any solution appears. Emptying list 1 ends things at once. A word inserted at the top of list 1 only grows it, so nothing ends. Pool changes and answer letters say nothing about list indices and should not end the search either.

The test becomes a table. Each case gives the pump at which the edit happens, the edit itself, the expected log after the two opening lines, and whether the end message is expected. I'll assert that log[0] is still "Beginning brute force search", then compare the tail. Panel 3 must equal the end message only in the ending cases and must differ from it otherwise. The refused second start, zero pending answers, SearchRunning off and the ticked ConditionsCheckbox stay as shared checks for every case.

Because the cases now run to completion, state leaks between them matter more. I'll clear StatusBar1Panel3 before each run, so a stale "Index out of range" from an earlier case can't satisfy or spoil the next one. The pool case decrements PoolCount[5], so I'll save the LetterTable first and restore it afterwards, next to the existing reset of the KeyWords cell. List edits made by earlier cases need a look too. They may leave the form's lists altered for later cases, so I must check that the fixture restores them or that each expectation still holds.

On the production side, I'll need to find whatever flags or compares list and answer changes during the loops. I'll replace it with a bounds test at the points where each index into lists 1, 2 and 3 is used, keeping the existing message and clean shutdown.